Deleting a row works differently on each picker list. The product and producer lists each repeat the same empty-list check and outcome display, then refresh the list their own way afterwards. Deleting should behave the same everywhere, with the list coming back exactly as it does when first opened.

Right now `torolClick` is pure virtual in `PickerScreen`, and each list writes its own version. `TForm6` checks `ZQ40` for emptiness, passes the products unit's outcome to the static `showRemoval`, then reruns the product list, positions on `T_MEGNEVEZES` and sets `StatusMegnevezes`. `TForm4` does the same against `ZQ30`, then calls `frissit()` and sets `StatusInitial`. The duplication is the problem, and so is the drift in what each list looks like afterwards.

I'll make `torolClick` concrete in `PickerScreen`. It returns early when `q_` is empty and shows the outcome: Saved as a message, a failed check through a confirmation, and otherwise the numbered message. In every case it then calls `firstShow()`. Subclasses supply only the unit call and the done text, through two pure virtuals. `showRemoval` is then folded into `torolClick` and goes away.

I still need to check that `firstShow` restores each list's ordering, position and status the way the old tails did. The producer list used to set `StatusInitial` directly.

Tests should pin down four things: an empty list does nothing, each outcome kind reaches the right dialog, the done texts are unchanged, and the list is reshown after both refusals and deletions.